The row painter tests only drive waveform lines from hand-built inputs. Nothing checks that a line connected to the real wave data generator, fed by a device capture, actually draws the right picture. A regression anywhere between the device's sample data, the generator's scale and zoom handling, and the line's painting could go unnoticed. I want a test that builds a small known capture on the dummy device, zooms it to fit a fixed width, paints one channel, and checks the pixels: low before the rising edge, the edges themselves, high in between, and low after the falling edge.

The existing row-painter cases build lines from test-local inputs and check pixel counts or blank images. For example, overlayWithoutScale paints through paintView and expects zero painted pixels. None of them goes through WaveDataGen with a device behind it, so the path from SmpData edges to rendered levels is not pinned down. I can use DevNone as the device, set the global devUsing to it, and fill its shownData. I enable only channel 1, start a conversion, append edges at 10000 and 60000, set smpDepth to 100000 and complete the conversion. That gives a known square pulse without any real hardware.

For the generator, I call devModelChanged so it picks up the device, then setViewWidth(100) and zoomAll. I assert a scale of exactly 1000 samples per pixel so that the x positions in the pixel checks are meaningful. ItemWaveLine at 100×30 should place the two levels at y 7 and 25, with edges crossing y 16. I probe x 5, 30 and 80 for the correct level and also confirm the opposite level is empty there. I probe x 10 and 60 for the vertical edge. I read the alpha channel so that colour changes do not break the test.

Cleanup needs care. The generator probably does work in the background, so I call quiesce before it goes out of scope. I keep it in an inner block so it is destroyed before devUsing is reset to nullptr and before the DevNone is destroyed. The new includes are SmpData, DevGlobals, DevNone and WaveDataGen. The method also has to be declared among the private slots.